When Orbelin is installed to a folder the user cannot write, such as Program Files, it still tries to keep its settings and other files beside the executable, so saving fails. It should tell whether it can write beside the program, and when it cannot, keep its files in the user's own folder.

Right now, without ORBELIN_HOME or a home option, the program folder is always the executable's folder, and nothing checks whether the user may create files there. On POSIX, access with W_OK | X_OK on the folder answers that question, so that side can be simple. On Windows the read-only attribute on a folder does not mean what it seems to mean, and the real permission comes from the access list. Reading the attributes would give wrong answers, and interpreting the ACL by hand is fragile. So I try to create a file: CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, with a name that carries the process id, and close it straight away. That way a crash can't leave the probe file behind, and two running instances won't collide.

The path has to be converted from UTF-8 to wide characters. I also add a backslash only when the folder doesn't already end in one of the separators. Any failure to create the file counts as "cannot write", which is the careful answer. On the caller's side, the platform header declares the function, and the main program switches to the AppConfigLocation folder when writing beside the program isn't possible. Tests should cover a folder the user cannot write and one the user can.